HUD code can only draw a picture at its own scaled size. Some pictures, such as a video frame centred on a larger canvas, need just the part that holds the content. That part should fit a given box with its proportions kept, be centred in the box and be blended by its alpha.

Today the HUD helpers here are drawHudImage, which places a ScreenImage at its scaled size and switches blending only when asked for additive drawing, and drawHudImageCentred, which builds on it. Neither can fit a picture into a box. ScreenImage is gaining drawInBox, which scales the picture area to fit the box and centres it there, ignoring scale and rotation. So the HUD side needs a matching helper that callers can use the same way they use the others. I am adding drawHudImageInBox next to them and declaring it in the header.

Like the others, it returns quietly on a null image. It enables blending with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA so transparent edges show through, then disables blending afterwards. I leave the fitting maths in ScreenImage so it stays in one place. A test should check that a null image draws nothing, and that a wide area in a square box comes out letterboxed and centred.